The on-air player (Tavro Play, Locução) can be started twice on the same desktop, and both copies fight over the same station. A second launch should tell the announcer that the system is already running and then quit cleanly, leaving the first copy untouched. When Base.ini is bad, for example pointing at a missing database or simply empty, the player should show its "could not connect" message and still open its window. The player should also start up the way the rest of the suite does: same application setup, same message handling, same error handling and same path mapping for Windows paths in station files.

Today the launcher builds a plain QApplication and finds the station folder through a local PastaDoPrograma helper that reads TAVRO_HOME or falls back to the executable's folder. It hands that folder to TDM1 and calls DataModuleCreate with nothing else. Any bootstrap message goes straight to a QMessageBox. Nothing stops a second copy. Nothing installs error handling. Windows-style paths in the station's configuration are never translated. The messages also bypass the message sink that tests read through TAVRO_MESSAGE_LOG, so they can't be checked.

I want the player to use the shared platform pieces, not its own. tavro::app::Application with initApplication replaces QApplication, and tavro::app::programFolder replaces the local helper, so that helper can go. A SingleInstance keyed on the window title is checked through the shared VerificaInstanciaUnica right after the application exists and before the splash appears. A second copy then returns 0 without flashing anything. The bootstrap message goes through tavro::app::messages().info, and InstalaTratamentoErros is wired up once the application name is set. DataModuleCreate takes a translator built on a PathMap over the station folder. Paths that don't map pass through unchanged through value_or, so Linux paths keep working. Only once the main form exists do I call instancia.setWindow(&frm), probably so a later launch can find the running window. I keep the title in one constant because the lock key, the application name and the "already running" text must all agree.

Tests run the real binary offscreen with a private TMPDIR, so locks from different tests never collide. They should pin three things. First, the second copy exits with code 0 and logs exactly one info line saying the system "Tavro Play (Locução)" is already running. Second, the first copy stays up and logs nothing. Third, for a missing database and for an empty Base.ini, the player logs the "Não foi possível Conectar com a Base de Dados" info and is still running afterwards.